The line-driven test driver relies on Qt's posted-event order to handle each input line only after the answers queued by earlier lines. The fake host is moving answers off posted events, and the driver must keep that ordering without relying on event-loop timing.

Today `scheduleNext` posts one call per line and relies on a property of the event loop. The answers of earlier lines were posted earlier as queued events, so they run first. That only holds while `FakeHost` queues answers with `invokeMethod`. It now keeps them in its own queue and wakes the client thread through an eventfd watched by a `QSocketNotifier`, because posting Qt events across threads hides the ordering from the thread checker. A socket notifier fires only when the loop polls, so a posted line call could run before the answers of the previous line.

I want ordering that does not depend on the loop. So, just before handling each line, the driver asks the host to deliver everything queued so far. The driver runs on the client thread, which that call requires. Answers queued while a line is being handled are still delivered by the notifier or by the next line. The `scheduleNext` comment drops the claim about posted-event order. I also include the offscreen leak-suppression header, as the GoogleTest main does, probably because both run the offscreen platform. A test should feed a line that triggers an answer, then a line that depends on it, and check that the answer lands in between.